Saving and loading PCRaster maps from several threads at once can corrupt the heap. One thread may read a PCRaster map's georeference while another writes a new map next to it, and the process crashes or maps come out damaged. The PCRaster library keeps a single list of the maps open in the process and gives it no protection across threads. Concurrent work on PCRaster maps through the GDAL drivers should be reliable: every map written is whole and reads back with the expected cells. Work on other formats should not be slowed by this.

At the moment the GDAL wrapper calls into the PCRaster driver freely from any thread. OpenWithDrivers calls GDALOpenEx and, if that fails and PCRaster is allowed, tries again with the native file name. DatasetCloser calls GDALClose, and ReadRows pulls rows from a band. None of this is serialized. The PCRaster library keeps its process-wide list of open maps, which it changes and searches without a lock on every open, on every close and on most calls on a map. Two threads in it at once can therefore corrupt the heap. The fault is in the library, so the fix belongs at the boundary where we call it.

I will add one process-wide recursive mutex and hold it around every call that may reach PCRaster. That covers opening when "PCRaster" is among the allowed drivers, closing a dataset whose driver short name is "PCRaster", row reads on such a dataset, and the save path. Locking per dataset would not help, because the shared state is global to the library. Locking all GDAL calls would needlessly serialize GeoTIFF and other formats. The mutex has to be recursive because a save may open, read and close while already holding it. In OpenWithDrivers the pcraster flag must be computed before the first GDALOpenEx, so the lock is taken before either open attempt rather than only around the native retry. A null handle in the closer still returns early. The save path in CIODrv_GDAL::SaveLayer and any other entry points that can reach the driver still need a look to confirm they take the lock too.

The test should exercise the exact mix that breaks. First build a PCRaster map from a GeoTIFF and check its cells. Then run 8 threads for 60 rounds each. In each round a thread saves an INT32 map and a FLT32 map side by side from the PCRaster-sourced layer, then loads the INT32 map back. The test counts the rounds whose cells match and expects all 8 × 60 to be whole.